The card session keeps its state in bare integers. The card mode is 0, 1 or 2. The chosen cipher is a number. The re-encryption counter has an unclear name. Callers and tests pass literals such as 0 or 2 for the cipher and compare the mode against 2, so nothing tells the reader whether 2 means "loaded from a file" or "Blowfish". A wrong number also compiles without complaint. I want the mode, the cipher choice and the dialog route to be named, typed values in the session API and state, with a readable name for the counter. Files on disk must stay byte-for-byte the same.

Today CardState carries Lab_mod as an int. CardSession::New sets it to 1, Commit and both save paths set it to 2, and Close sets it to 0. Lab_Alg is also an int: New resets it to 0, and SaveAs and ChangeMasterKey take an int cipherNumber and store it directly. The tests use 0 for Rijndael, 1 for Twofish and 2 for Blowfish. The keys object has a counter, lab_cripta, which Commit and Close set to 2. The main-window tests measure how many times it is bumped while a dialog is up. None of these numbers explains itself, and the mode and cipher types are interchangeable as far as the compiler is concerned.

I am giving the mode, the cipher and the dialog route (Lab_virtual) their own enum types. I am also renaming lab_cripta to reencryptionCount. The session API then speaks the enums: SaveAs and ChangeMasterKey take a CardCipher, and Lab_Alg holds one. I am not replacing the integer everywhere, though. The cipher number is still what the container format and the cipher table are indexed by, and the golden files are named sealed-0, sealed-1 and so on. So I am keeping ints at the file layer. CardFile::UnsealCard still reports an int cipher number, and StagedCard keeps cipherNumber. The session converts at its edges: Commit maps the staged number through CardCipherFromNumber, and Save and SaveAs turn the enum back with CardCipherNumber before handing work to the worker. This keeps the written bytes unchanged, which the golden-file test checks.

One place breaks for a reason that is not about the type itself. The bit-flip test builds a throwaway CardState only to have somewhere to put UnsealCard's two out-parameters, passing state.Lab_path and state.Lab_Alg. Once Lab_Alg is an enum it can no longer bind to an int out-parameter. Borrowing Lab_path was already misleading, since that slot receives a wrapped session key, not a path. I am replacing the borrowed fields with a local QString wrappedSessionKey and an int cipherNumber, which states what the call actually returns.

I still need to check CardCipherFromNumber for a number outside the known range. A corrupted or future file could carry one. Whatever it does, it must not silently become a different valid cipher in the state after a Commit. I also need to look at UnsealCard to see whether it rejects such numbers before they reach the session. The mode enum needs its three values to match the old meaning, None, New and FromFile, so that any code that persisted or compared the raw mode keeps working. I probably need to search for remaining integer comparisons against Lab_mod and Lab_virtual in the UI.

Beyond the session and the tests, every caller of SaveAs and ChangeMasterKey has to pass an enum. That probably includes the dialogs that let the user pick a cipher, which likely hold a combo index and need the number-to-enum conversion. The main-window tests pick up the counter rename and the route enum.

For tests, I am keeping the round trip over every cipher driven by an int loop, converting at the call. The test should assert that CardCipherNumber of the opened state's Lab_Alg equals the loop value, so that the mapping is shown to be a true inverse. The mode checks should compare against CardMode::FromFile after save and open, and against CardMode::None after Close. The reencryptionCount assertion after open should stay at 2. The unwritable-path case should now pass CardCipher::Rijndael explicitly.